Unique text batches are returned as a list of chunks that only ever holds one chunk, so every consumer pays for multi-chunk handling it never uses. Unique text generation should return its values as a single contiguous container, and the Python conversion should build one list from it with the same results.

Today TextList wraps a vector of TextChunk and offers size() and to_strings() helpers. generate_unique_batch resizes chunks to 1 and fills that one chunk. to_py then loops over the chunks, doing one ASCII scan per chunk and tracking a running index into the Python list. The wrapper adds indirection and suggests more generality than the code has. I will drop TextList and have generate_unique_batch return Result<TextChunk> directly. The n == 0 case returns an empty chunk. The to_py overload takes a TextChunk, does one all_ascii scan over its bytes, and uses i as the list index.

The header comment also needs fixing to read "the container". I still need to check that to_strings() and TextList have no other callers, such as tests, and update them if they do. Tests should pin down element order, the empty batch, and mixed ASCII and non-ASCII values converting correctly.